The form tests do not check several things the user actually sees. Key hints are checked by reading the tooltip property, not by whether a hint appears when the pointer rests on the key. Nothing checks that controls other than the tape and the four hinted keys stay silent. Clicking a key does not check what the entry display echoes. Nothing checks that the tape is drawn in fixed pitch so amounts line up, or that the displays have the right colours and text alignment. I want these visible behaviours pinned by tests so a regression in any of them fails.

Today the hotspot test compares `hotspot->toolTip()` against the expected text. That only proves a string is stored. It does not prove a hint shows: an event filter, an overridden event handler or a parent could change what the user sees. I will write a small helper that sends a `QHelpEvent` of type `QEvent::ToolTip` at the control's centre. If the event comes back accepted, it returns `QToolTip::text()`; otherwise it returns an empty string. The hotspot test uses this helper in place of the property, so it checks the hint the way Qt would really raise it.

With that helper I can add the missing negative check. I walk every child widget of the form and skip the `Hotspot`s, which the data-driven test already covers. The tape and anything inside it must hint "Sag click ile printer ciktisi.", and every other control must hint nothing. I put the object name in front of both sides of the comparison so a failure names the control instead of just printing two hint strings.

The left-click test gains an echo column for Label4. Typed characters refresh the entry display. So digit 0 echoes ".00", digits 1 to 9 echo the digit followed by ".00", and the point echoes ".00". Every other key echoes the same as the result column, either blank or ".00". The rows after the point repeat the same shape, so a small row lambda with defaults for the operator, the tape line and the shown value keeps the table readable. This matches the display rule being tightened in the event checker: a fresh window stays blank until something is shown.

`FormDriver::answerNextModal` now returns a value the caller must keep. It is probably an owner of the watching timer, so discarding it would end the watch too early. The tax-title test therefore holds it in a local `watch` for the scope of the click. Other test files need the same change at their call sites.

For the tape I want proof of fixed pitch both in the metrics and on screen. I type "7+11111111111111+\r" so the entry column holds a short amount and a long one. Every character in the tape lines must have the same horizontal advance as '0' in the viewport font. Then I grab the viewport and, for each row from 1 on, find the rightmost pixel within 23 advances that differs from the paper colour at the row's left edge. Each row band must lie wholly inside the grab. The three ends must be equal and beyond 21 advances, so amounts end in one pixel column near the right of the column and not somewhere short of it.

The display test types "5+7" and grabs each label. Pixel (0,0) must be the background: pale yellow (255,255,192) for Label1 and Label5, teal (0,192,192) for Label4 and Label2. The entry display must contain black text; for the others the system text colour is allowed. From the bounding box of non-background pixels, right alignment means a right gap of at most 3 and a left gap more than three times that. Left alignment means a left gap of at most 3. Centred text means the two gaps differ by no more than 2. These tolerances absorb frame and antialiasing pixels without hiding a wrong alignment.